When a pack lists the same file path more than once, for example a mod offered from two sources with different digests, syncing never settles. The file on disk always mismatches one of the entries. Each run deletes it and downloads it again, or queues duplicate downloads to the same target. Sync should treat such a path as a single file, with the last listing winning. It should leave an installed copy alone when that copy matches any of the listed hashes.

Today sync_attempt walks pack.entries one at a time. For each enabled entry it records the path in `wanted` and checks whether the target is present. If the hash recorded in `installed` equals that entry's hash, or the entry is preserved, it skips. Otherwise it removes the file and queues a download. With two entries for one path and different hashes, the installed record can only match one of them. The other entry then removes the file and queues a fresh download. A single run can also push two downloads for the same target. So the file churns on every run, although `wanted` ends up holding only the last hash because of insert_or_assign.

My plan is to group the enabled entries by path first, keeping the first-seen order so the download order stays stable. Then I handle each path once. The last entry decides the hash stored in `wanted` and the download that is queued, which matches what `wanted` already did. A present file counts as unchanged if its recorded hash equals the hash of any entry for that path. Preserve still comes only from the last entry. I considered deduplicating by keeping just the last entry, but then a file installed under an earlier entry's digest would still be replaced every time. Accepting any listed hash avoids that.

Disabled entries are filtered out before grouping, so they never make an installed file look current. A test should use two enabled entries with one path and different hashes. It should check that a file recorded under either hash is neither removed nor downloaded, that an unknown hash leads to exactly one download from the last entry, and that `wanted` keeps the last hash.